When a pinned COPY TO STDOUT is still open and a savepoint on its pin is rolled back to or released, the COPY is closed. The reader's next pull then reports a normal end, as if every row had been read. The transaction goes on, so the reader may treat a partial result as complete. After a savepoint exit, the next pull should fail with an error that says why the COPY ended early. A commit or rollback should still just end it.

Today `CopyOutState::end_left_open` ignores its `CopyEndedBy` argument. It drains the stream and resets `session`. Then `copy_out_next`, finding no session, returns an empty optional, which the reader takes as a clean end. For commit or rollback that is fine, because the transaction is gone and nothing more can be read. After a savepoint rollback or release, though, the transaction continues, and a silent end hides that rows were lost. I'll record the cause on the state, alongside `session` and under the same mutex, as an optional `CopyEndedBy` that `end_left_open` sets when `by` is not `finish`. `copy_out_next` then returns a Programming `DriverError` whose message names rollback or release. I'll keep the two messages as string_view constants in the header so tests can match them.

I record it only when the drain actually happened. If the COPY was already over, `was_over` leaves the flag alone, so a COPY that finished on its own still ends cleanly. Tests should cover both savepoint exits giving their own error on the next pull, a commit still giving a plain end, and a COPY read to its end before a savepoint exit staying quiet.